The sheet tests only ever load worksheets. Chart sheets and macro sheets have their own loading, saving, copying and row fix-up rules, and none of that is pinned down. Nothing checks that chart series formulas follow inserted or copied rows, that a chart's begin/end nesting is bounded, or that a macro sheet round-trips with the right records dropped. I want test coverage for these non-worksheet sections, driven from bare record streams the same way the worksheet tests are. A regression here would silently corrupt charts or macro sheets when a workbook is edited and saved.

The test helper LoadSheet always builds a TWorkSheet, whatever the BOF says, and then calls LoadFromStream on it. That is fine for worksheets, but a BOF of type 0x0020 or 0x0040 should become a chart or an unsupported sheet, and the helper cannot produce either. I'll add LoadSection, which reads the BOF type from the word at offset 2 and asks CreateSheetSection for the matching class. LoadSheet then becomes a thin wrapper that returns nullptr when the section is not a worksheet, so the existing worksheet tests keep their signature. I'd rather do this than construct TDzvChart by hand in the test, because going through the real factory also covers the dispatch on BOF type.

For the chart, I build a small stream: BOF, a 0x1002 record, a begin block holding an AI whose formula is an Area3d over rows 1 to 3 of column 0, a nested begin with an empty AI and an FBI record, the closing ends, and a SCL record after the inner end. The assertions follow from that. Both AI records land in the AICache. The SCL sits inside a begin level, so Zoom() must stay null. On save, FBI (0x1060) is dropped and everything else comes back in order. TotalSize has to equal the byte count actually written, or the stream offsets elsewhere would break.

The row fix-up is the part most likely to regress. With InsSheet 0, FormulaSheet 1 and a GetSheet that maps a reference straight to its index, inserting two rows at row 1 should move the area's first and last rows from 1 and 3 to 3 and 5. The tokens start after the 8-byte AI header, and the row words sit at offsets 3 and 5 of the token, which is where I read them. Changing InsSheet to 2 must leave the reference alone. ArrangeCopyRowsAndCols with an offset of 10 moves it unconditionally, to 13. An AI with a trailing 0xFF token should fail with "Error in Chart formula. Token Id: 0xFF". A fix-up that skips unknown tokens would silently mangle the formulas after them, so naming the token is worth asserting.

Copying matters because CopyTo has to deep-copy. The copy needs its own AICache entries, not pointers into the original's records. Its zoom must be a separate object, and RemainingData must be null. Saving the copy and the original must give identical bytes. I call AddZoomRecord first so the zoom copy path is exercised at all.

For robustness, a run of 70 begin records must be rejected with "Error reading Excel records. File invalid" rather than recursing without bound. A second BOF nested inside a chart before its EOF must be rejected the same way. I won't assert the exact depth limit, only that 70 is past it.

The macro sheet test loads a 0x0040 BOF carrying a 0x020B record, DIMENSIONS, a 0x0055 record, WINDOW2, and CODENAME. It should come out as a TDzvUnsupportedSheet that still exposes Window2. On save, only 0x0809, 0x0055, 0x023E, 0x01BA and 0x000A should remain, and the size must match TotalSize. A copy must drop the code name, since two sheets cannot share one, but keep its Window2. The header comment for the helper needs updating to describe the new function as well.